The Direct3D drawing benchmarks carry their own private copy of the device setup and of the code that builds textures and full-screen blit quads. That copy duplicates what the drawing layer and the test helpers already do, so it can drift from them and the benchmarks may stop measuring the path the game really takes. The keyed blit, alpha blit and fill benchmarks should run on the same shared device helper the rest of the tooling uses. Their measured work, pixel counts and labels should stay the same.

Today the benchmark file defines its own D3DScene class. It creates an IDirect3D9 and a HAL device with a 640 × 480 lockable back buffer. It sets the drawing layer's cull and alpha-blend states and allocates a 112-byte managed vertex buffer with FVF 0x144. Then it calls BeginScene. On top of that it has KeyedTexture, which fills an A8R8G8B8 texture where every other 8-pixel run is transparent, and Stage for texture stage 0. Quad writes four gfx::Vertex corners offset by half a pixel and draws a triangle strip. All of this is a hand copy of how the drawing layer sets up and blits, and that is the problem. The numbers are only meaningful if the benchmark does exactly what the layer does, and a second copy will quietly diverge.

I plan to depend on a shared canvas helper through device_canvas.h and delete D3DScene outright. I will not trim it down, because the whole point is to have one place that describes the device and the quad geometry. The keyed texture becomes a small free function. It hands the existing per-pixel rule to the canvas's Make as a lambda, taking x and y and returning 0 when (x >> 3) is odd, otherwise 0xFF000000 | x*y. That way the texture contents stay identical to before.

The keyed and alpha blits keep their explicit Stage calls with the same colour and alpha ops and arguments. The per-frame Quad becomes a Blit covering 0,0 to kW,kH from the full texture. The alpha case passes 0x80FFFFFF as the diffuse, where the keyed case previously drew with 0xFFFFFFFF. I probably need to confirm that the canvas's default diffuse for Blit is opaque white, so the keyed benchmark still measures the same thing. The fill benchmark changes more. It used to switch the stage to SELECTARG2 with TFACTOR, set D3DRS_TEXTUREFACTOR by hand and draw the quad with no texture bound. Now it simply asks the canvas to Fill the screen with 0x80336699 or 0xFF336699, chosen by range(0). The canvas probably fills the way the drawing layer does, which is the reason to use it. I should check it, though, so I know what the fill benchmark now times.

A few edges deserve care. D3DScene took a back-buffer format argument, defaulting to X8R8G8B8. Any other benchmark further down the file that passed a different format needs a look, to see whether the canvas can express that. The texture pointer returned from Make is a raw pointer, and the old class released its own texture. I should confirm that the canvas owns and releases what it makes, so nothing leaks across benchmark repetitions. The cstring and vector includes may become unused in this file, which is harmless but worth checking.

This fits a wider consolidation going on alongside it. The GDI and DirectDraw tests are switching their duplicated lock-and-copy pixel loops to shared SurfacePixels and WriteSurface helpers in the device fixture. DirectDraw's Blt and BltFast also fold their identical copy-and-show tails into one CopyFrom. The benchmarks following the same pattern keeps the project's helpers in one direction.

For verification, the SetItemsProcessed count of iterations times kPixels must stay the same, and so must the "translucent"/"opaque" labels, so results stay comparable with earlier runs. The benchmarks should build and run without a device error. If the canvas has its own tests, they are where blit geometry and fill colour get pinned down. The benchmark itself only needs to exercise them.